The code that builds a document's stock movements handles each pass in one long loop. That loop reads a grid row, builds each of its movements, keeps or drops them, and decides when to stop, all in one place. It is hard to follow and hard to test step by step. Split it into readable steps with exactly the same behaviour. Also correct the header comment so it names the routine that now drives the posting, since ActualizaStock has become a thin adapter.

Today `Pasada` does everything for each row inline. It reads the quantity and skips a zero quantity or an empty article. For a production order it keeps only the rows whose `CantidadInsumo` marker matches the pass. It reads the size, serial, lot and perishable marks and counts the items. Then, for each numbered movement, it fills a `MovimientoStock`, calls `Entrada` or `Salida` depending on the sign, and handles the order case, which probably needs a close look. In that case a negative item quantity with `OPConSPNL` cuts the row short and leaves its sequence number unused. I want three private steps. `LeeFila` reads the row and returns false when it moves nothing in this pass. `Movimiento` builds one movement. `MovimientosDeFila` loops over a row's movements and returns false when the pass has to stop.

A bool is not enough for one movement's outcome, because there are three: kept, dropped, or cutting the row short. So I use a small enum. It also has a `Ninguno` value, since the `una` callback might not run the work at all. The bookkeeping must not change. The sequence is `contador_ + 1`, and the counter advances only for a kept movement, or by one on a cut. When `una` answers false, the pass stops. When a row found missing quantities and kept nothing, the pass stops and records the article in `sinCantidades_`. Tests should pin down each of these, plus the pass filtering for production orders. The comments in this header and in the inputs header should now point to `ClsCmnCptes::PosteaStock`.